When a record file is opened after a drag-and-drop, or named on the command line at startup, the load runs only once the event loop is free. If the redraw after that load meets a start or scale field it cannot read, for example "abc" with automatic start or scale switched off, the error does not end in the usual error box. It should: the standard error message appears, and the program keeps running so the next load still draws.

Today both deferred paths queue the load with QTimer::singleShot. The drop handler does it, and so does main for a startup file. The queued lambda calls OpenRecordFile bare. If the redraw then throws, for instance on parsing EdStart or EdAmp0, nothing between the timer and the event loop turns the exception into the standard error box. Where it ends up is probably somewhere undefined, and the program may die. dragEnterEvent, dropEvent and closeEvent are also plain Qt overrides with no guard. I'll give the form one deferred entry point, OpenRecordFileLater, which goes through RunDeferred, presumably from platform/HandlerGuard. Errors raised inside it then go to the error box, the same way click handlers are handled. main and dropEvent will both call it, so the two paths can't drift apart again, and the QTimer includes go. I'll also wrap the event overrides in RunGuarded.

The test should cover both fields and both routes. Switch CBAutoStart or CBAmp off and put "abc" in the matching edit. Then either drop the sample file or call OpenRecordFileLater and process events. Expect exactly one standard error with the matching integer or floating point message, and no other messages. Afterwards restore the fields, then check that a normal OpenRecordFile still sets Label13 to "AOM001" and that DisplayCount is above zero, which shows the program carried on.